The ONNX Runtime test harness registers only the com.velomark custom domain, so forged models that use the int8 convolution custom op cannot run under it. Tests also have no way to ask a loaded model what shape it expects for an input. Both are wanted so operator and render tests can cover those models.

Today the Onnx wrapper builds its session options, disables KleidiAI so the summation order matches the renderer's kernels, and registers only the WarpDirector domain through le::registerWarpDirector. Any model carrying the int8 VNNI convolution op fails to load in the harness. The fix belongs in the constructor: also call le::registerInt8ConvVNNI on the same options, so every caller gets both domains and none has to opt in. The header comment should say "both custom domains" instead of naming com.velomark alone. The include path for the ORT API header moves from ops/ort_api.h to ort/api.h, probably following a reorganisation elsewhere that needs checking.

Tests that size their inputs from the model, not from hard-coded dimensions, need the declared shape. I'll add a const inputShape(index) that reads it from session_'s input type info. Dynamic dimensions will probably come back as negative values, so callers must handle those. A test should load an int8-op model and run it, and should check inputShape against a known forged model.